When calvex is launched and the display connection cannot be set up (no display, unreachable server), the app hangs or fails with nothing useful shown. Startup should detect a display connection that never comes up and report it clearly instead of leaving the user guessing.

Right now main collects the program arguments and the start folder, then builds QApplication with a one-element argc and immediately sets the application, organization and desktop file names. The QApplication constructor is where Qt opens the platform plugin and the display connection. If that blocks or aborts, nothing of ours has run yet, so there is no message and no way to tell a stuck display apart from a hang elsewhere. I want a guard around exactly that constructor. It starts just before QApplication is built and is cleared right after it returns. That way the watched window covers only display setup and not the later naming calls or the rest of startup.

I'll put this in its own app/DisplayStart unit rather than inside calvex::runMain or the platform layer. It has to run before any Qt object exists, so it can't rely on Qt event loops or timers. It will probably need a plain thread or alarm plus a direct write to stderr. Edge cases are a slow but working display, which must not be flagged too early, and being cleared twice or never armed. A test should check that arming and then clearing never reports anything, and that a fake stall past the limit produces the message.